The property editor handles an edited node property and an edited node input in two separate handlers. Each repeats the same guard: skip while loading or when no node is selected, then set a loading flag around the write so the widget that made the edit is not reloaded with its own value. The two copies can drift apart, and only one of them explains why the flag is set. I want a single documented path for every value edited in this panel. Properties and inputs should behave exactly as they do today.

Today an edited property goes through `onValueChanged`, which returns early when `m_loading` is set or `m_nodeId` is negative. Otherwise it sets `m_loading`, calls `m_editor.setProperty`, and clears the flag. An edited input goes through `onInputChanged`, which does the same but calls `m_edits.setInput`. Only the property version carries the comment about editors in other tabs getting the new value while this widget is still inside its own announcement. The rule applies to inputs just as much. Nothing is wrong with either path at present, but two near-identical functions invite one of them being changed without the other.

The file already has a `NodeValues` enum with `Properties` and `Inputs`, and `reload` already uses it to tell the two lists apart. So I will merge the handlers into one, `onEdited(NodeValues list, int index, const ANodeData &value)`. It keeps the guard and the flag handling in one place and branches only on where the value is written: `Inputs` goes to `m_edits.setInput` and anything else to `m_editor.setProperty`. The row callbacks in `showNode` and `addInputs` each pass their own list value. I am keeping the two targets distinct on purpose and not routing both through one object, because the writes go to different places now and that must not change.

The header declarations change to match, and I will add a short comment saying that a value edited here goes to the node on every instance. A test should edit a property row and an input row and check three things: each write reaches its own target, a widget is not reloaded with its own edit, and no write happens when no node is selected or while loading.